The failure box loads its opening sentence and caption from the string table with a smaller buffer than the failure clause gets, so a long opening or caption, for example in a translation, is silently cut short at about 255 bytes. All three texts should load the same way and with the same, larger limit.

Today the failure box file has its own `LoadText` helper. It calls `LoadStringA` into a 256-char buffer, so at most 255 bytes come back. `LoadFailureClause` in the failure message code does the same call inline, but with a 1024-byte buffer. That gives two copies of one routine with different limits, and the short one is what the opening and caption go through. Raising 256 in place would fix the number but keep the duplicate, so the two could drift apart again.

I'll put one loader beside `LoadFailureClause` and declare it in that header, documented as up to 1023 bytes and empty when the id is missing. The clause lookup then uses it, treating an empty string as failure, which matches the old `length <= 0` check. `ShowFailureBox` uses it for both the opening and the caption. The box file then no longer needs `host/module_handle.h`, though its other includes still need a look. A test should pin down that text longer than 255 bytes comes back whole up to 1023 bytes, and that an unknown id gives an empty string.